The assemble command of seqtool only finds its shipped data, the command-definition file commands/VAZ_COM.kvr and the Language folder, when they sit beside the seqtool executable. Once seqtool is installed system-wide, the data lives in an installed data folder, and assembling fails unless the user passes --commands and a .mes path by hand. The defaults should be found in the current folder, then beside seqtool, then in the installed data folder, the same way as elsewhere in the application. The --help text should describe that order.

Today runAssembleCommand calls programFolder(). That function resolves /proc/self/exe and takes the folder of the executable, and falls back to QDir::currentPath() only when resolution fails. The default command path is that folder joined with kCommandFileRelativePath. The language lookup passes the same folder to LoadLanguageFile. So the defaults are tied to a single place, the staging layout where data is copied next to the binary. An installed build keeps the binary and the data in different trees, and there the command file is never found without an explicit option.

The application probably already resolves shipped data through the helpers in app/data_locations.h. DataFilePath takes a base folder and a relative path. LanguageDataFolder gives the folder that holds the Language data. I would rather reuse those than extend programFolder with my own list of candidates, because then seqtool and the rest of the application agree on one search order and one installed location. It also means seqtool no longer reads /proc/self/exe itself. I expect the helper handles the "beside the executable" step, but I still need to check that in data_locations. With that, programFolder has no callers left and can go. I pass QDir::currentPath() as the starting folder, so the current folder comes first, which matches the wanted order.

Explicit options keep their meaning. A non-empty o.commands is used as is. A language given as a path, meaning it contains '/' or ends in ".mes", still goes straight to LoadLanguageFile. Only a bare name, or no name at all (English), goes through the search. The fallback when the command file is missing everywhere has to stay sensible. DataFilePath probably returns some path even when nothing exists, so loadCommandFile reports the failure and the existing error text should still name a usable path. I need to confirm which path it returns in that case. A file in the current folder now takes precedence over the one beside seqtool. That is intended, but running seqtool from a folder that happens to contain a stale commands/VAZ_COM.kvr will pick that file up.

The usage text has to change too. It should say where the command file is looked up, and that the language folder follows the same lookup. The build also has to link the data_locations code into seqtool if it is not linked already.

Tests should cover these cases. With the data only in the current folder, assembly succeeds. With the data only in the installed data folder, it also succeeds. When copies exist in both places, the current folder wins. An explicit --commands or a .mes path bypasses the search entirely. An unknown --language name still exits with the "not found or unreadable" error.